When a display sends more than it was asked for, the sending code can take those extra bytes as the answer to a later step. For example, twenty extra acceptances after the configuration's reply can stand in for the fonts' reply, so "Send configuration" reports success even though the display misbehaved. Any unrequested data should instead fail the run with "The display sent data it was not asked for", translated into every language. The sending window should stay open so the operator can read why. Separately, "Unable to download configuration" should be shown as an error, not as a plain message.

Today the sender probably reads only the reply pair it expects after each command and leaves anything else in the buffer. The next read then consumes those leftover bytes. That is how twenty stray drOk pairs after dcUploadConfig can be read as the acceptance of dcUploadFonts, the run ends as if the fonts went through, and the window closes itself. The sender tests name the outcome I want: a report line "Problem 318" followed by "Failed 1", with Succeeded false, and the display list console shows the text "The display sent data it was not asked for".

The fix is to check that nothing more is waiting once each due answer has been read, and to fail when something is. The other option the code suggests is to drain and discard extra bytes. I am not taking it, because it hides a faulty display, and bytes that arrive a little later would still poison the next read. The check has to cover every point where a reply is due: after the identity, before any command is sent; after the configuration, fonts, erase, info and composition answers; after spot headers and after each spot's frames; and after both answers of a resumption. Even a single extra pair must count. The answer that was due is still read before the connection closes. For the configuration case the fonts must never be sent, so the simulator sees only "hello" and "1". In the upload form, a failure on one display still lets the next one receive everything. The new message needs its translations. ConsoleTexts moves into a shared helper because this test uses it too.

In this test I pin three things against a clean run: the simulator's events, whether the console contains the message, and that a failed window stays open until it is closed by hand. Closing by hand shows up as one more handled sending window. I also change the download expectation so that "Unable to download configuration" comes through as eMessageKind::Error.